The module setup for `roster_symbols` is hard to follow. A single definition routine registers the two listing helpers, wires their late-bound handles and builds the signed public function, all in one block. The composite-target check also packs a type test and two comparisons into one expression. I want this code easier to read and review, with the same attributes, docstrings, signatures and results as today for every target and issue day.

Right now `define_functions` does two separate jobs. It sets `TUPLE`, registers `_request_usa_tickers_concurrently` and `_roster_symbols`, and binds `one_listing` and `usa_listings` as `LateBound` handles to them. Then it builds the `cpp_function` for `roster_symbols` and wraps it through `velquor::signed_function`. I'll split it at that boundary into `define_listings` and `define_roster_symbols`, and have `PYBIND11_MODULE` call them in that order. The order matters: the public function is defined after the helpers it resolves through the late-bound handles. Those handles are probably only looked up when the function is called, but keeping the old order means I don't have to rely on that. I'm not splitting any further, because the late-bound wiring belongs with the helpers it points at.

In `is_composite` I'll return false early when the normalised value is not a `str`, then compare it against "US" and "USA". This gives the same result as the current short-circuit `&&`. Nothing else in this file should change meaning. The other touched files get similar readability work (re-wrapped arguments, computed values hoisted), so they should be reviewed for behavior drift the same way.

A test should check three things. The module still exposes `TUPLE`, both private helpers and `roster_symbols`, with the same signature and docstrings. Non-string targets still aren't treated as composite. Lower-case or padded "us"/"usa" still count as composite, to whatever extent `strip_upper` normalises them, which probably means stripping and upper-casing.